When a program shows a window without activating it (SW_SHOWNOACTIVATE, SW_SHOWNA, or SetWindowPos with SWP_NOACTIVATE), the window takes the keyboard anyway. Keys the user is typing into an edit then land in the new pop-up. The trading notices that slide in during work trigger exactly this.

The screen lock has related gaps. It should hide every top-level window, and a window shown during the lock should wait until the unlock. After the unlock the keyboard should return to the window the user was working in.

A tool window without a sizing border should keep whatever size the program gives it, and a window manager should not be able to resize or maximise it.

In this file I want the window-layer rules pinned down first, so the page-level tests elsewhere can rest on them. I expect the present behaviour is roughly this. A top-level CWnd shown through ShowWindow or SetWindowPos becomes the active window and takes the keyboard whatever the flags say, probably because the underlying widget's show requests activation. A window that appears while the screen is locked simply shows over the lock. I haven't confirmed the exact mechanism, so the tests should describe outcomes rather than internals.

The key detail is how typing is simulated. Sending characters straight to the edit would pass even when the focus is wrong. So I type through TypeWhereTheFocusIs, which goes through the window system's focus window the way real keys do, and I check HasKeyboardFocus for the top-level. A small TypingWindow helper builds a frame with an edit, focuses the edit, and waits until both the Win32-style focus and the system's focus agree.

For activation, each pop-up deliberately carries a focusable edit of its own. That is the case where a toolkit is most tempted to hand focus to the first tab stop. I cover all three no-activate routes: SW_SHOWNOACTIVATE, SW_SHOWNA, and SWP_SHOWWINDOW with SWP_NOACTIVATE. After each one I type two digits and expect:
- the digits to have accumulated in the user's edit;
- the user's frame to still be the active window;
- the pop-up's edit to be empty.

The fix must not overshoot. A click in a pop-up still has to activate it, and an ordinary SW_SHOW still has to activate, so I assert both afterwards.

The screen hold is the piece the lock will use. Its cases are these:
- an owned window, an unowned report window, and the main frame all disappear at Begin;
- during the hold, re-showing a hidden window keeps it hidden;
- a newcomer shown with SW_SHOWNOACTIVATE, owned by an owned window, waits;
- a window the program shows and then hides again before the end must stay hidden. If the hold merely replays "was shown", this one would wrongly come back.

End(true) brings back exactly the right set, and then the main frame must become active with the keyboard. Typing "7" proves the edit gets it. End(false) is for when the program is ending, and nothing should reappear. IsHeld has to track Begin and End.

For the tool window, I create it with WS_EX_TOOLWINDOW and WS_CAPTION but no WS_THICKFRAME. It must be reported as a tool window with no min/max box. Across two MoveWindow sizes, the window rect must match exactly what the program asked for, and min and max must equal the current size. That catches an implementation that fixes the size once at creation and then refuses the program's own resizes. It sits apart from the earlier Placement tests in its own anonymous namespace block, which is harmless.

Beyond this file, the test support header needs TypeWhereTheFocusIs, HasKeyboardFocus, IsToolWindow, HasMinMaxBox and HasFixedSize. The window layer needs the no-activate show paths, the fixed-size handling for tool windows and the screen hold itself. The lock in the main window should go through the hold. The notice dialogs should become tool windows shown without activation. The page and main-window tests check these end to end, with a notice arriving while the unlock dialog is up.